The pattern window can show the image of the aperture behind a second lens, with a filter between the lenses such as "iris:1.5". These imaging settings are not saved in the extensions file kept beside a pattern file, so they are lost when the pattern is reopened. The file should keep whether the image is on and the filter text, and it should reject filter text that does not parse.

Right now applySetting handles the aids, bench, lens and printer-resolution keys, then hands any other key to applyLightSetting. EncodeExtensionSettings writes one "key = value" line per setting that differs from its default. ExtensionSettings now has an imaging member, with an on flag and filter text, and anyOn() counts imaging.on. The reader and writer know nothing of it, so the settings cannot round-trip. I will add an "image" key that reuses readSwitch. I will also add a "filter" key read by a small readFilter, which accepts the text only if ParseFilterSpec yields a filter. The command-line parseFilter checks the same way, so a file cannot hold a spec that the command line would refuse. I store the original text, not the parsed filter, which matches how ImagingSettings holds it.

On writing, "image = on" appears only when the image is on, and "filter = …" appears only when the filter text is non-empty, so default settings produce no extra lines. A filter can be saved while the image is off. I still need to check that ParseFilterSpec accepts "none", since the header says "none" means no filter. Tests should pin down a round trip of both keys, the rejection of a malformed filter value, and that defaults still encode to the same text as before.